Our message boxes only answer a button's underlined letter when Alt is held. The platform's own boxes accept the plain letter, so users who type "y" or "n" out of habit get nothing. A plain letter should press its button, case-insensitively, with the letters following the program language: German "j" for Ja, "n" for Nein, "a" for Alle. Letters that match no button are ignored.

Today TMessageForm gives its buttons mnemonic captions. The existing test checks that the German Confirm box reads "&Ja &Nein Abbrechen", so Alt+J works. A bare key press goes nowhere useful. I want the form to handle unmodified letter keys itself. It should look through its buttons for one whose mnemonic letter matches the key, ignoring case, and click it. Keys with no matching button should fall through untouched, and the box stays open. I take the letter from each button's caption rather than from a fixed table per MsgButton, so the language files stay the only source. That is also why "a" in German must reach "&Alle" and not "Abbrechen": only the ampersand counts, not the first letter. Cancel has no mnemonic in German, so "y" there matches nothing.

The test drives the modal box through WhenModal and types a key sequence with QTest::keyClicks. If the box is still visible afterwards, it closes it, and closing has to yield Cancel. It covers English y, N, c, and a on ConfirmAll. It types "xqy" to show that unmatched letters are skipped until one answers. It covers German j, n, and a, plus y resolving to Cancel. SCOPED_TRACE on the keys does not tell every case apart, since "y" and "a" each appear in two cases. I still need to check that the key handling doesn't fire while a focused button itself eats the key.